If the controller stops answering partway through a backup, the backup tool has no test pinning down what happens. Once the controller goes silent, the run should fail with the "reply lost" result. It should leave no backup file behind and report the failure reason in its output. A silently truncated or hung backup would give users a file they cannot trust.

The backup tests cover several cases: a round trip, a restore whose read-back differs, a bad file refused before connecting, a second copy refused, and no controller within ten seconds. None covers a controller that drops out mid-session. The simulator can already be told to fall silent through `setFault(KivSimController::Fault::Silence)`. So I can hook `frameReceived` and switch on silence as soon as the first `CMDID_GIMBAL_REQUEST` arrives. That places the loss inside the first read of all parameters, not at connection time, which the ten-second case already exercises.

I set `batchTimeoutMs` to 5000 on the settings so the run gives up on the missing reply within a bounded time. The test should pin down three things. First, `backup()` returns `KivBackup::ReplyLost`. Second, no file exists at the target path afterwards, so a partial backup is never left on disk. Third, the last logged line contains `failure()`, so the user sees why the run stopped. I still need to check that `backup()` actually maps a batch timeout to `ReplyLost` and only writes the file after every reply arrives. If it writes earlier, that has to change alongside this test.